When the catalogue is reloaded after a dialog creates a category, the new category is not selected, because the main window keeps whatever category was shown before. After a deletion, the dialog's chosen follow-up category is likewise ignored. The category the dialog settles on should stay selected whenever it still exists.

Today KatalogNeuLaden calls m_Konverter.KatalogLaden, then reads ComboBox2->currentText() as the category to keep, refills the combo and selects that text, falling back to index 0. The combo only knows what was on show. When a dialog has already moved the converter to another category, such as a newly created one or the first one after a deletion, that choice is lost and the old selection wins. If the old category no longer exists, findText fails and index 0 is taken, which only matches the dialog's choice by chance.

I'll take the name from m_Konverter.Gebietsname() through QtText instead, and read it before KatalogLaden, because loading the catalogue may change or reset what the converter reports. The converter holds both cases: the category on show, or the one a dialog set. The std::max fallback to 0 stays for a name that is gone. A test should create a category and check that it is selected afterwards, then delete one and check that the dialog's choice is selected.